Starting values are rejected with "triangle does not close" more often than they should be. A nearly straight run whose long diagonal is read a few centimetres long, say 6 cm, is called a misreading, though tape-handling errors across three readings can open such a triangle by that much. A step can also fail only because the anchors ended up at a placed distance that differs from their reading. Only a real misreading should stop the start; the rest should go on to stress majorization.

Today `Build` calls `construction.Realize`, and if it stops before the last step it looks at the failing step. If the anchors `step.from` and `step.to` have a measured distance between them (`AreMeasured`), it returns a `TriangleDoesNotClose` problem. Otherwise it leaves the rest to stress majorization. But a measured anchor pair says nothing about whether the three readings close. Realize works from the anchors' placed positions, and those carry the sides chosen earlier and the tape's errors added up triangle by triangle. So a triangle whose readings close can still fail to build, and it gets blamed as a misreading. I will make the helper return the measured distance as an optional, and report the problem only when that reading together with `step.fromDistance` and `step.toDistance` fails `TriangleCloses`. `TriangleCloses` reuses `TriangleArea`'s flat tolerance, so the verdict agrees with how the construction treats flat triangles. Unmeasured anchors still fall through as before.

The tolerance itself is too tight. Three readings, each off by about a centimetre, give a gap of about √3 cm as one standard deviation, so `flatTriangleGap` rises to 0.07. The height a flat triangle is built at must not grow with it, because it only has to keep the normal equations regular. So `FlatHeight` gets its own 0.03 opening. The `StartProblemReason` comment should say the check is now against the lengths as read. Tests should pin down that a diagonal 6 cm long now starts, with a distance near 20.06. The 2 cm case should still build flat, and 10 cm should still report `TriangleDoesNotClose`.